Scenario scripts for the simulator cannot say what frame size the simulated camera delivers. `camera` only accepts `plugged` or `unplugged`, so code that depends on the capture resolution cannot be tested at different sizes. We want `camera plugged WxH`, for example `camera plugged 640x480`. A malformed or out-of-range size should give a clear error, and a size given with `unplugged` should be rejected. Expectations also need to read host files that sit next to the scenario, which means the runner must know the scenario's folder. Finally, `taskbar-edge` should be handled with the other setup commands.

Today `run_shell_command` handles `camera` by checking that the first argument is `plugged` or `unplugged` and passing that to `sim::set_camera_plugged`. Any other arguments go unchecked, and there is no way to set a frame size. I will work out `is_plugged` first. Then I reject the command when it is neither word, or when it is `unplugged` with extra arguments, since a size only makes sense for a plugged camera. The size argument gets split at the first `x`. Each side goes through `integer_argument`, and the pair is handed to `sim::set_camera_frame_size`. That function returns a bool, so it can enforce the range, and the error text says 1 to 4096 each and quotes the bad argument. A missing `x`, a non-number on either side, or a value the simulator refuses all lead to that one message. I set the size before the plug state so the camera is never plugged at the old size. With no size given, the size is simply not touched, so it probably keeps whatever it was before.

Expectations that compare against host files need a folder to resolve those names from. The runner only knows its output folder now. So the constructor also takes `scenario_folder`, keeps it as `m_scenario_folder`, and passes it as a string into `ExpectationContext`. That struct gets a matching field, placed after `program_facts`, so the brace initialiser order in `run_command` has to match it exactly. Every place that builds a `Runner` needs the extra argument, and those call sites still need a look.

The `taskbar-edge` branch sits in `run_command` and uses `taskbar_edge_named`, which is why this file includes the shell windows header. I am moving it into a list of setup commands (`file`, `attributes`, `deny-write`, `clock`, `wallpaper`, `taskbar-edge`) that all go to `run_setup_command`. That keeps dispatch in `run_command` as a plain table of names and lets me drop the include here. `run_setup_command` must handle every one of those names, including parsing the edge. I still need to check where `file` and the others are handled today, so that none of them ends up handled twice or dropped.

Tests should cover these cases:
- `camera plugged 640x480` is accepted, and the size reaches the simulator.
- `camera plugged` alone still works.
- `camera unplugged 640x480`, `camera plugged 640`, `camera plugged ax480` and a size above the simulator's limit each give the expected message.
- `taskbar-edge` still moves the taskbar.
- An expectation naming a host file reads it from the scenario's folder.